The board's reference canvas size, 2048 by 1536, is spelled out as bare numbers in many places: keycap placement, the asset generator, the table dump and the art scatterer. Board rectangles and the menus' reference boxes are also two separate, near-identical types. I want one shared definition of the canvas and one rectangle type, so the layout code agrees on a single source and can't drift.

This header declares `boardToWindow`, which takes a `BoardRect` from "board/board_rect.h". Its implementation scales by `fit.width / 2048.0f`. The menu layout header defines its own `ReferenceBox` with the same four floats. Elsewhere, the table dump writes `{2048, 1536}`, and the art scatterer checks bounds against 2040/1528 and hard-codes the cut rows 101, 171, 1323 and 1381. Every one of these copies of the canvas size can silently disagree with the others.

I'll move the box type and the canvas dimensions into a shared reference canvas header, and switch this declaration to take `ReferenceBox`. The implementation will then divide by `referenceCanvasWidth`. I'm merging the types rather than keeping `BoardRect` as an alias, so there is really only one type. That means every `BoardRect` user has to be renamed: the dump, the tutorial picture code, the ground scatterer and the tests. `grown` and `overlaps` have to exist on the merged type. The scatterer's cut rows should come from `resolutionVariants` instead of literals. A test should confirm that `boardToWindow` still maps a known rectangle to the same window pixels as before.